The benchmark for the weak-subject query window (薄弱学科查询) times opening exams but never times choosing a class on its own. Picking a class of 60 students makes the window relist every student and reset its exam and subject choices. That is a step users repeat often, and today nobody measures it against a bare database read. The benchmark should time class selection, set it against that floor, and flag a window that does not actually list the 60.

In the analysis case for this window, the code finds the class combo (Combo2) and the grid (Grid1), chooses the road grade in Combo1, and then goes straight to choosing kRoadClass and looking for the 期中成绩 exam. Choosing the class is only a setup step, so its cost is never reported. If I choose the same class every time, the window probably treats it as no change and skips the work. So the timed action should alternate between kRoadClass and a second class, school::classNames().at(0), driven by a turn counter. That means including school/fixed_lists.h. I am assuming the first class name differs from kRoadClass and also has 60 students. That still needs a check, because if they are the same class the alternation does nothing.

For the comparison I use the same three numbers the other figures use. The window time is the median of framed choose calls. The bare time is a bareSelect over school::scoreSheetQuery(kRoadTable, code, QString()), which is the class roster with no exam chosen. The floor is gridFloorMs(grid). The sanity check expects 2 * 60 + 3 grid rows and no messages shown by responder; otherwise the figure gets a note saying the window does not list the 60. After timing, the existing choose(classes, kRoadClass) still runs, so later steps start from a known class no matter which class the last timed run left selected.